Today the database wrapper can only list a table's column names. Callers that need to know more about a table's schema have nothing to ask: its real spelling, each column's declared type, collation, default value, primary-key position and autoincrement. Table names should match regardless of ASCII letter case. Because callers may ask often, the answer should be kept between calls, but it must never go stale after the schema changes, whichever connection changes it.

Right now `columns(table)` returns only names, so anything that needs types, primary keys, defaults or collations would have to run its own pragmas every time. I want a call that returns a fuller, read-only description of a table. I'll resolve the table through sqlite_master with `COLLATE NOCASE`, so that case-insensitive lookup works and the name comes back spelled as the schema has it. If the table doesn't exist, the call returns null. The columns come from `pragma_table_info` ordered by cid. Collation and autoincrement aren't in that pragma, so for those I'll call `sqlite3_table_column_metadata` against "main" for each column, and report "BINARY" when no collation is declared.

For caching, I'll keep a hash of shared_ptr-to-const entries and the schema version they were read at. On every call I'll read `pragma_schema_version` and clear the hash if it has moved. That costs one cheap query per call, but it also catches schema changes made through other connections, which a flag set in our own DDL paths would miss. The entries are handed out as shared_ptr, so holders keep a valid snapshot even after the cache is cleared. The cache is keyed by the name as the caller spelled it, so "Foo" and "foo" get separate entries, which is harmless. Two new members go in the class: `tablesSchema_`, starting at -1, and `tables_`. Tests should check that lookup ignores case, that a missing table gives null, that primary-key positions, defaults, collation and autoincrement come out right, that the same pointer is returned on repeat calls, and that a fresh result appears after an ALTER from a second connection.